The HTTP server has to run on the event loop of the user-interface thread, because it reads the scan list, the panels, the unit flag and the link directly and hooks listeners into the monitor and the link. That ties the web side to the UI thread. It should work on whatever thread it is made on and take everything it shows from one consistent view of the plant. A remote command's HTTP answer should also wait until the command gate says whether the command went through or was refused, as a capture's answer already waits for the desk.

Today the constructor adds a SentClock as an observer of the link and registers a shown listener on the monitor that stamps shownAt_ with wall time per scale. The destructor takes both off again. The scales and scale handlers check sources_.state.ScanList, take the view from sources_.monitor.panel(i) and read the UnitFlag. All of these are live objects of the UI thread, so the server cannot move to another thread as long as it reads them directly. command() also gets the responder by reference and answers at once, which means it cannot report what the gate finally decides.

I will read a PlantSnapshot from sources_.board once per request and take polled, view, unitFlag and the shownAtMs stamp from it. shownAt then takes a ScaleSnapshot and still falls back to the current wall time when the scale has shown nothing yet. With that, the listener, the SentClock and the per-scale array all go. I could keep the listeners and send their events across threads with queued calls, but that means more plumbing to keep in step. A snapshot the board already provides gives one coherent moment per request. The LiveFeed follows the same pattern: it polls the board on a repeating batch timer and compares against what it last sent, instead of waiting for shown events.

For commands, the responder moves into command() and an answer goes out later from commandDone, with an optional refusal text. I could add a second pending map beside the captures, but that would duplicate the capture path. Instead, PendingCapture becomes PendingReply, one counter nextPending_ numbers both kinds, and hold/release wrap storing and taking back an entry. release returns null when the QPointer to the socket has gone, which covers a client that hangs up before the outcome arrives. The destructor still clears pending_ before server_ goes. The Gateway now owns the plant services as a bundle, and the route passes the responder on with std::move.

Tests should cover these cases. A command is answered only after the gate reports, and a refused command carries its reason. A client that disconnects while waiting makes no write and causes no crash. The scale list follows the board's polled flags. A scale that has never shown anything reports the current time.